The struct handed to the package builder is still called PackageSpec, and every caller names its instance `spec`: the command-line build, the dialog, the benchmark and the test fixtures. The name is wanted to read as what the struct actually is, the set of inputs the builder will turn into a package file. This is a consistent rename across all users, with no change in behaviour.

Today the command-line `build` loads the Project, fills a PackageSpec with the resolved title path, the author and one record per stage (picture path plus the three texts read from files), obtains the password, warns about an empty author, and passes the struct to PackageBuilder::build. That struct is the builder's input plan, and the new type name should say so. This is a pure rename. The fields stay the same, and so do the throw on an empty password when the source isn't None, the warning text, and the stage-count output.

The type lives in the maker header, so renaming it there breaks every user at compile time. I need to update the PackageBuilder::build declaration and definition, `prepare`, the dialog's `build` and `writePackage`, the benchmark helper (which becomes `planOf`), and the test fixture helpers. I'll also rename local variables and parameters from `spec` to `plan`, so that no leftover `spec` suggests a different meaning. I'm not keeping a compatibility alias because every caller is inside the project. Brace initialisation depends on the field order (password, titlePath, author, stages), and that order doesn't change. Existing package tests should pass unchanged, and no new test is needed beyond a clean build.